The in-memory registry that the tests use only answers the repair's operations: querying a value and deleting a value. The restore path also has to create keys and write values, and the editor interface it works through now asks for both. Today the fake cannot stand in for the registry in restore tests. It should create keys, including missing intermediate ones. It should write or overwrite values by name, ignoring case as Windows does. It should let a test make a given write fail with a chosen status, so restore failures can be tested without a real machine.

The in-memory registry keeps a tree of Node objects, each with its values, an open_failure status, a list of delete_failures and a deleted flag. OpenKey resolves the parent, walks the path without creating anything, honours open_failure, and then hands out a handle. To hand out the handle it takes shared ownership of the node and puts it in a free slot or a new one, bumps open_count_, and sets *out to kFirstHandle plus the slot. There is nothing that creates a key through a handle or writes a value, so it cannot satisfy the editor interface once CreateKeyForWrite and WriteValue are on it.

I need to allocate handles in a second place. Copying the slot logic would let the two paths drift apart, so I'll pull it out into a private AddHandle(Node*) that returns the RegKey. OpenKey then assigns *out from it, and CreateKeyForWrite uses it too.

CreateKeyForWrite should answer as the real create does. It sets *out to kNoKey first and answers kRegInvalidHandle for an unknown handle and kRegKeyDeleted for a deleted parent. It honours open_failure on a predefined root, the same way failures injected at the root surface elsewhere. A key that refuses to open should also refuse to be created through. So I walk without creating first: if an existing node other than the parent carries open_failure, I return that. Otherwise I hand out the existing node, or walk again with create set. Walking twice is cheap, and it keeps a failing key from being silently bypassed. The open_failure check only looks at the target node. Whether a failing intermediate key should also block creation probably deserves a look against what OpenKey does.

WriteValue follows the DeleteValue pattern. It checks for an invalid handle and a deleted key first, then looks up injected failures by the upper-cased name, and returns that status without touching anything. After that it replaces the value FindValue locates, or appends a new one, so a rewrite keeps its place in index order. I add write_failures next to delete_failures, and FailWrite on the same model as FailDelete. FailWrite goes through Ensure and stores the name upper-cased.

Other code has to follow. Any RegistryEditor decorator in the tests, like UnaddressableAfterDelete, must forward both new calls to the wrapped registry. The header comment should say it now serves the restore too. Tests should cover several cases: creating a nested missing path yields a usable handle and the keys appear on enumeration; creating an existing key reuses its node; a key with an open failure refuses creation with that status; writing to a deleted key answers kRegKeyDeleted; an overwrite differing only in case replaces rather than duplicates; a FailWrite status comes back and leaves the old value intact.